The console's child windows for users, groups and problems each carry their own copy of the same small helpers. These are a list and an edit field that report clicks and keys after acting on them, a clickable caption for the check box, a warning box, a button maker, the frame flags, and the code that fixes the window to its client area's size. The copies already drift apart in their comments and button sizes. Changing how any one of these behaves means editing every window by hand. They should be defined once and shared, and each window should look and act exactly as it does today.

Today the users window defines everything it needs in its anonymous namespace. There is a reporting_list whose clicked and key_pressed callbacks run after QListWidget has moved the selection. There is a reporting_edit that calls key_released after the base class handles the release. There is a clickable_label for the wrapping check-box caption. There is a warn function that calls platform::message_box with "Contest Server" and the warning icon. And there is a make_button that names a QPushButton, places it at x 336 with a size of 75 by 25, and turns off autoDefault. The constructor writes out the flag set for a minimisable sub-window without maximise. After setting the tab order it calls setWidget and sets the frame layout to SetFixedSize. The groups and problems windows repeat the same code nearly word for word.

The cause is plain duplication. The shared header I am introducing in console/form_controls.h names all of these pieces once. It has child_flags and minimizable_child_flags, set_fixed_client_area, a make_button that takes a name, a caption and a QRect, warn_operator, and the reporting controls. I keep the class names reporting_list, reporting_edit and clickable_label, so the code that uses them in this file does not change. The lambdas that assign list->clicked and list->key_pressed stay as they are.

The problems window places its buttons at x 344 with a size of 89 by 25, not 336 and 75 by 25. So a shared make_button with a fixed column would be wrong. It takes a QRect instead. Each window keeps a small local place_button that fills in its own column and size from a y value. That keeps each call site to one short line and keeps each window's own geometry. A shared helper with a column parameter would work too, but the rectangle is the more general form and the local wrapper hides it.

I rename warn to warn_operator on purpose. A bare "warn" in a shared header is too likely to clash with something else. So every call site here changes: the refusal about bad name or password text in update_user, the save failure in report_save, and the permanent-removal refusal in b_remove_restore_userClick. The texts and the once-only guards (bad_text_told_ and save_failure_told_) stay the same. The removal warning still comes after leave_lock, so the message box does not hold the server's threads.

The flags need care. minimizable_child_flags must equal the old set exactly: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, plus WindowMinimizeButtonHint. Otherwise maximise could appear. set_fixed_client_area must keep both steps: set the widget, then fix the size through the frame layout if there is one. The comment above each constructor still describes a single border with no maximise, and that stays true. The implementations of make_button, warn_operator and the event overrides probably go into a matching source file, which has to be added to the build. Both other windows also need the header included.

A test should check several things for each window. The window flags should hold minimise and close but not maximise. The client area should stay fixed in size. Each named button should sit at its old geometry, with autoDefault false. A click or key press on the list should run its callback after the selection has moved. A key release in the edit field should report the text after the change. The warning text should not change.